Compiling and searching with the expression matcher reports too little. A failed compile gives only a bool, with the reason held on the side and no position. A search that the engine gives up on is flagged only through an optional out-parameter that is easy to skip. Callers and tests should get a result that says whether the compile succeeded, why it failed and where, and whether the search ran to the end of the text. Ignoring either result should be hard.

Today ExpressionMatcher::compile returns a bool and keeps the engine's message in compileError(). searchAll returns a plain vector of matches and takes an optional gaveUp pointer. In these Headings tests the compile result is simply thrown away and the vector is used directly. I am making compile return CompileResult (ok, reason, offset) and searchAll return SearchResult (matches, completed). Both are marked [[nodiscard]], so a discarded result becomes a compiler warning instead of a silent slip. I prefer this to keeping the out-parameter and the side accessor because it puts everything about one call in one value. It also lets CustomMatcher share the same shape.

In this file both tests now check the compile with ASSERT_TRUE(...ok) before searching. A bad pattern then stops the test at the compile instead of showing up later as a confusing empty match list. The assertions read .matches where they used the vector before. The byte-offset expectations themselves stay the same. The other test files and the helper that builds heading searches need the same update. Elsewhere, tests should pin the failure reason and offset for a malformed expression, and should check that completed is false when the engine gives up.